The library treats every failed open of a keystore or export file as a plain I/O error. A path that holds a symbolic link, a non-regular file or another user's file gets no distinct answer. Exporting first deletes any existing file and then writes through whatever is at the path. Callers need to tell these cases apart: a refused path, an existing export (VAQ_ERR_FILE_EXISTS), a full device (VAQ_ERR_NO_SPACE), and an image written whole but not confirmed by sync (VAQ_ERR_UNCONFIRMED).

Today FileState has no state for "the host refused to open this path", so read_file reports such a refusal as kUnreadable. write_file opens with the fixed mode VAQ_FILE_WRITE and maps any failure to VAQ_ERR_IO. The export path deletes an old file before writing because the host open does not truncate. I want a new FileState value for a path the host refuses: a link, a non-regular file, a file with more than one link, or another user's file. Such a file is neither trusted nor ever written. I also want write_file to take a mode argument. It defaults to VAQ_FILE_WRITE, so existing keystore callers keep their behaviour, and export can ask for exclusive creation instead of deleting first.

In the header I document that the create modes fail with VAQ_ERR_FILE_EXISTS when the file exists. A full device gives VAQ_ERR_NO_SPACE. A whole image whose sync failed gives VAQ_ERR_UNCONFIRMED, because that change may already be on disk and the caller must not redo it blindly. Every switch over FileState needs the new case, the keystore pair reader in particular. Tests should cover the open-failure errno cases separately from a write that fails partway through.